The comments in the horary test-chart header restate details that belong to the implementation: the exact moiety and Arabian-part orb values, the equal-house layout, and what the shipped tables are. Duplicated numbers like these can drift from the code and mislead readers. The header should say briefly what each helper gives, without copying values.

The header declares HoraryChart, HoraryOptions and ShippedAlmutenTables. Its comments currently spell out every moiety (Sun 7.5, Moon 6 and so on, options 34 to 43) and the Arabian-part orbs for options 128 to 133. They also say the houses are 30 degrees from the first-house cusp, with house tags built from them, and call the tables "the four almuten tables". All of this repeats what the definitions hold. If an option value or table changes, the comment goes stale without any warning, and a test reader may trust the wrong number. The related fixture header and test files are being trimmed the same way; for example, the point table moves to a pointer to horary_fixture.cpp.

So I am rewriting the comments, not the declarations. HoraryChart becomes "chosen longitudes, every other point at 0; equal houses from ascendant". HoraryOptions names the horary moieties and their option range. ShippedAlmutenTables is described as the start-up tables of the shipped program folder, which are the almuten tables. The signatures, including the default ascendant of 0, stay the same. Since only comments change, no test needs to change because of this file. I still need to check that HoraryOptions now sets only what the shorter comment names. If it still fills the Arabian-part orbs, the comment should say so.